The Send dialog always shows English text: the window title, the field labels and the buttons. It ignores the language the user chose, while the rest of the editor follows it. It should take its texts from the selected language file, so Chinese users get a Chinese Send dialog.

Today SendDialog takes only the RecordSender, the transmitter list and a parent. It hardcodes English strings such as "Send", "Pressed key:", "Transmitter:" and "&Send". Nothing tells it which language is active, so it cannot translate itself. The fix is to pass a const lang::Language& into the constructor, ahead of parent, with its texts read from a SendDialog section. The caller in TfrmAirEditor::SendCommand already has workbench_.language, so it passes that in.

In the implementation I plan to run the form-translation helper over the finished dialog, probably keyed by object name, rather than look up each string by hand. To make that work, the two form rows need real QLabel widgets with object names (lblKey, lblDevice), and the Close button needs btnClose. The English strings stay as defaults. The test should build the dialog with the Chinese language and check that the title is "发送" and the lblDevice text is "发射器:".